On the help toolbar, the link combo box and the find-and-replace button keep fixed sizes and do not adapt to the toolbar's width. The combo should use the space the bar has, with the find button kept visible beside it, so links stay readable as the window is resized.

In BuildBars, the help toolbar gets markup_->ComboLink, BtnLinkSort and then the ActionTextFind action, and the widget Qt creates for that action is fetched through widgetForAction only to name it "BtnFindAndReplace". After that nothing governs how these widgets share the bar's width, so the combo stays at whatever size it starts with. To fix that, sizing code needs to reach the find widget, so I keep the pointer in a local rather than chaining the call.

I am putting the stretching logic in a small helper, TBarSizing::Stretch, in a new editor/ui/barsizing header. It takes the toolbar, the widget that should grow and the widget that must stay visible. Inlining size policies here would also work, but a helper keeps BuildBars readable and can be reused for other bars. widgetForAction can return null if the action is missing from the bar. It is added just before, so this should not happen, but the helper should probably check for null anyway. A test should build the form, widen and narrow the toolbar, and check that ComboLink grows and shrinks while BtnFindAndReplace stays visible.